On Windows the system lacks the typefaces the wizard pages are laid out for, so pages are drawn and measured in substitute fonts. The program, and the tests that measure pages, should use the fonts shipped in the data folders' "fonts" folder.

Right now the font warm-up code only warms the font configuration and Qt's font database. Nothing registers typefaces that ship with the program. On Windows the pages' fonts are missing, so layout and measurements differ from what the pages were designed for. I'll register every .otf and .ttf file in a "fonts" subfolder of the data folders with QFontDatabase::addApplicationFont. I walk dataFolders(appFolder) in order and stop at the first folder that actually has fonts, so an installed copy and a source-tree copy don't both get registered. Reading the files in name order keeps registration predictable.

A static flag makes this run once per process. That matters because the wizard test fixture calls it for every fixture it builds. Registering twice would only waste work, but the flag keeps it cheap. It has to run after QApplication exists, so main calls it right after constructing the application and before warmUpFonts queries the families. The header needs QString. A test should check that, with the bundled folder present, the page measurements in the fixture match the expected ones on Windows.